This UI test file depends on a shared test-support header and pulls its whole namespace in with a using-directive. The test only needs two things from it: table-driven rows and a way to act on a modal dialog once it opens. I want the file to be self-contained so that it builds and reads without the shared helper, and so the helper can change or go away without breaking these tests.

Right now the file includes the shared test-support header and opens `kalvex::test` wholesale. What it actually uses is a small amount of plumbing. Table-driven tests add one row per entry of a tuple table, named by the first element, and each test reads back its entry. The other piece hands the active modal widget, if it is of the expected type, to a callback. I'll put small local versions of these in the anonymous namespace and drop both the include and the using-directive. Then every helper the tests rely on is visible in the file, and nothing else from that namespace leaks in. The local versions need `<QTest>` for `addColumn`, `newRow` and `QFETCH`, `<QTimer>` for `singleShot`, and `<QApplication>` for `activeModalWidget`.

The row helper stores only an int index in a single "entry" column, which avoids registering each tuple type as a metatype. The row name comes from `std::get<0>`, so the first element has to be a C string. The modal helper schedules a zero-delay single shot. It runs only once the dialog's event loop spins, and it does nothing if no widget of the expected type is active. A test that expects no dialog therefore stays quiet. I still need to check that the local names match how the existing tests call these helpers, and that no other symbol from the shared namespace is used in this file. The existing tests should pass unchanged.